AniList commands are handed a progress-sync starter that does nothing, so actions that should kick off an AniList progress pass start nothing. The AniList command services should instead carry a real starter supplied by whoever builds the dispatcher. Callers that supply nothing should keep the current do-nothing behaviour.

Right now `anilist_services` fills every field of `AniListServices` from the `CommandServices` except `start_progress_sync`. That one is hard-wired to an empty lambda, with a comment saying the progress-sync engine is not part of this build. The engine now exists and `make_dispatcher` builds one shared progress handle. So the AniList commands need a trigger tied to that handle, and the episode services need one too. I could build the handle inside `anilist_services`, but that would give each service set its own handle and lose the shared single-flight behaviour.

So I take the starter as a second `std::function<void()>` parameter. In the header I default it to empty, so existing callers still compile. If the passed function is empty I keep the do-nothing lambda, which means `start_progress_sync` is never an empty function that would throw when called. A test should check both cases: passing a starter means the command invokes that exact starter, and passing nothing leaves a callable no-op.